Several test files each hand-roll their own loopback HTTP server: they bind a socket, spawn a thread, accept in a loop, parse the request line by hand, send in a loop, and tear it all down with shutdown, close and join. This call-channel test's SilentServer is one of them. Each copy gets the teardown and ownership details slightly differently, which makes the tests harder to read and easy to get wrong. I want these tests to use one shared loopback server instead. What each test observes must stay exactly the same, and the include paths should be consistent across the tests.

Today SilentServer binds a loopback socket with a backlog of 16 and runs its own std::thread. That thread loops on accept4, pushes each raw client fd into a vector, and bumps the connections counter. Its release() returns early if the thread is not joinable. Otherwise it shuts down and closes the listening fd, joins the thread, and then closes every client. The destructor calls release(). The other tests now build on test_support::LoopbackServer, which takes a handler given a Connection&. The fixture server already uses it that way, so I'll rewrite SilentServer on the same pattern rather than keep a private copy of the accept loop.

The silent behaviour is easy to get with the shared server. The handler simply moves the Connection into a held_ vector and increments connections, and it never reads or replies. url() forwards to the server's url(). I hold the server in a std::optional so release() can reset it explicitly before clearing held_. That order matters. held_ is touched only by the server's thread, so it must not be cleared until that thread is gone. It is also why held_ is declared before server_: on destruction the server goes first and the handler's captured this never outlives the vector. Calling release() twice, once explicitly and once in the destructor, stays harmless, because resetting an empty optional and clearing an empty vector do nothing.

The include list also changes. The <thread> include goes, and <optional> and <utility> come in. The loopback header is reached through tests/support/ like the other tests. The existing tests should still pin down that connections are counted and that nothing answers until release. release() also has to leave no thread running.